With the debug log handler on, the log collects lines from all three libraries. Nothing checks that a full transaction on a message-schema (ORB) reader keeps card data out of those lines. In such a transaction the card number, holder name and cryptogram do pass through the libraries, as events and as the answer to a card-data request. If any of it were printed in a log line, a host that turns logging on would collect cardholder data. I want a test that runs such a transaction end to end with logging at debug. It should confirm that the log really follows the transaction and that none of that data appears in it.

The tests in this group already install a handler with `TESSERA::setLogHandler` and collect lines in a `Lines` object. The one just before this point checks that a single handler gets the lines of all three libraries. It uses `expectNothingSecret` and `hexOfText`, which probably come from shared helpers in this file, and I can reuse them. What is missing is a run through the message-schema adapter where secrets really flow. The card goes onto a simulated TCP ORB reader. The adapter raises an authorization request carrying the cryptogram. The host sends authorization data. Afterwards the host asks for the card with command 1010 and P81 = 01, the same request the tool's `messageCard` sends. Each of these is a place where an overeager debug line could dump a payload.

The scenario uses `sim::Bench` and a `TcpOrbReader`. The card has the track 1 and track 2 strings used elsewhere, so the PAN is `4111111111111111` and the holder is `CARDHOLDER/TEST`. A small step delay keeps the reader realistic without slowing the test. The transaction is for 12.34 with MSR and contact, EMVOnly, and a 30 second timeout. To drive it I need to wait on events, so I add an `Events` subscriber. It records each event's type and string value under a mutex and signals a condition variable. `waitFor` waits up to 10s for an event of a given type whose text contains a fragment. Substring matching lets me wait for the authorization request carrying `1A2B3C4D5E6F7081` and for `transaction_completed`, without parsing payloads.

One ordering issue needs care. After completion the adapter asks for batch data on its own, using the same command as my later card-data request. If I send mine too early, its answer could be taken for the adapter's. So before calling `sendSync`, I wait for the `DeviceResponse` event containing `8A023030`. That is the authorization data I sent, showing up in the batch answer. Then the card-data answer must be mine. I assert that it contains the hex of the PAN. That proves the number really passed through the libraries, so a run in which no card data flowed cannot pass the test trivially.

Cleanup order matters because the handler captures `lines` by reference. A `Release` guard releases the device and then clears the handler, so an early `ASSERT` return never leaves a callback pointing at a dead object. On the normal path I release the device myself and null the guard's pointer. I then wait for the `orbdev: link close TCP` line before switching the handler off, so the teardown lines are also checked.

The log has to show it followed the transaction. I expect at least one line for notification 0101 with code 10080202, one for response 1010 with status 00000000, and at least one `tessera: event ` line. Without these, a log that simply said nothing would satisfy the secrecy check.

The secrecy check then scans for each secret in the forms it could take: the full PAN, its six-digit prefix, the PAN as hex text, the holder and its hex, the cryptogram, and the authorization bytes. If the test fails, the fix would be in the library logging, which I would still need to look at. The test itself only asserts.